Telnet IAC escaping of outgoing transfer data is open-coded in the connection, and transfers could also be wrapped in a separate telnet channel layer. I want one escaping rule that every path shares, each 0xFF byte doubled exactly once, and the stale close-then-connect reconnect helper dropped.

Today `Connection::writeTransferBytes` builds its own escaped buffer. It walks the bytes and, when `rx_.telnet` is set, appends a second copy of every `telnet::kIac` byte. The same rule probably lives in the shared rapidox telnet code. `TransferThread` also wraps the line in a `TelnetChannel` when told the link is telnet, which risks doubling IAC twice. So I drop that wrapper and its `telnet` flag, leaving the connection as the one place that escapes. Then I call the shared helper when `rx_.telnet` is set and copy the bytes unchanged otherwise. The abort check, the `canWrite()` check and the `TransmitBatch` writer stay as they are. `Connection::reconnect` is only close-then-connect, and its one caller, `PatrolLink::telnetReconnect`, goes too. I still need to grep for other callers, and for other `TransferThread` constructions that pass the old flag.

A test should send a buffer holding 0xFF on a telnet line and see exactly two 0xFF bytes reach the socket, not four. The same buffer on a non-telnet line should go out byte for byte. An empty buffer and a buffer of only 0xFF bytes are the edge cases worth covering.